When the configuration loads with warnings, the terminal's info bar shows every warning, one per line. A config file can produce any number of warnings, and each can be long. The bar's label is then huge, and it gets laid out again every time the window is allocated. The bar should name only the first warnings, within a sensible count and size, and end with a translated note saying how many more were left out. Standard error still carries the full list.

Today `report_load` builds the bar text itself. It puts a bold header line first, then joins every string from `config.get_warnings()` with newlines and hands the result to `infobar_show` as markup. Nothing limits that text. A file with thousands of bad keys, or warnings that quote long values, yields a label that GTK has to measure whole on every window allocation. That cost is paid while the user only wants to see that something is wrong.

I'll move the text building into its own helper and cap it two ways: a maximum number of warnings and a byte budget for their combined length. I want both because a count alone doesn't help when each warning is long, and a byte budget alone still allows many tiny lines. The first warning always goes in whatever its size, so the bar never shows only a header. That relies on the reader already bounding each warning; I'll confirm it does before trusting this. If anything is left out, a trailer reports the remainder through `g_dngettext` so plurals translate correctly. The warning lines are already markup from the reader, but the trailer is built here, so I pass it through `escape_markup`. The count goes to `%lu` as an unsigned long cast, to match the format.

Tests should pin down several cases. Exactly the maximum count shows no trailer. One more than the maximum shows "1 more warning" in the singular. A byte overflow stops before the warning that would exceed the budget. A single huge first warning is still shown.